The trial-twin tests depend on the scenario-test helper header only to find the example scenarios folder. That helper is moving into a run subfolder, so this file would break or stay tied to it for no real reason. The twin tests only read scenario files from the repository. They should locate them on their own and not depend on the run-test helper.

Today the file includes tests/sim/scenario_test.h and calls sim_testing::exampleScenarios() / "trials" in two places. One is twinOf, which scans for a filename beginning with the trial number followed by a dash. The other is EveryTwinIsATrial, which checks that every entry maps to a trial through trials::findTrial. That header is moving to tests/sim/run/, next to tests that actually run scenarios. I could just update the include path, as the other test files do. But these tests never run anything. They only read the twins out of the source tree, so pulling in a run-oriented helper gives them a dependency they don't need.

Instead I'll add a small local twins() that builds the path from VOLMIRA_SOURCE_DIR plus scenarios/trials, and drop the include. That way the directory is defined in one place in this file. The build has to keep defining VOLMIRA_SOURCE_DIR for this target, which I should check. I probably also need to check that exampleScenarios() resolved to the same scenarios directory, so the existing twin checks still cover the same files.